When the program exits, it compacts the system database and then overwrites the automatic backup copy with whatever database file is there, even when that file is damaged or will not open. A corrupted database can therefore destroy the last good backup, which is the one thing a later start could use to recover. The exit should only replace the backup with a database that opens and passes a check. When the backup is left unchanged, the user should be told and shown where the old copy is. The window should also stay responsive during this slow work.

Today `RunFormClose` runs the hook steps, each wrapped in `passOver`. It then calls `CompactDatabase(databasePath)` and ignores the result. After freeing the dictionary defaults it copies the database over the automatic copy whenever the file exists, and a failed copy only produces a log line. The copy goes through a temporary file, so an interrupted copy is already handled. A complete copy of a bad file is not. If the database is truncated, has a flipped byte, is random bytes, or opens only with the wrong key, compaction fails quietly and the bad file replaces the last good backup. The start-up check offers that backup when the database is damaged, so the current behaviour defeats it.

I will gate the copy on an explicit check, not on the compaction result. Compaction can fail for reasons that say nothing about the data. A successful compaction is also not proof that every page is sound. `sql::integrityProblem` with the database key asks the question directly and returns a reason I can log and keep. Compaction stays as a step that may fail without stopping the exit. I am putting compact, check and copy together in one function, `CompactCheckAndCopy`, which returns an outcome (compacted, problem text, copied). It touches no UI, so it can run on any thread. It also reports progress as a step plus a percent. The percent is -1 when it cannot be known, including the case where the copy's total size is zero.

These three steps can take a while on a large file, and running them on the UI thread freezes the window. `ShutdownHooks` gets a `runOffUiThread` hook that runs the work elsewhere and returns when it is done. When the hook is empty, the work runs inline, so existing callers and tests that pass `{}` keep working. A `progress` hook feeds a notice, and `ExitStepText` gives that notice its wording for each step.

Keeping the window painting means the closing steps wait on a running event loop. If something calls `QCoreApplication::quit` during that time, the nested wait can be cut short. To prevent that, `EndProgram` only records the request while a `ClosingStepsRunning` guard is alive. When the last guard goes away, it queues `quit`, so the close handler returns first. Callers that end the program directly probably need to switch to `EndProgram`, and the window's close path needs to hold the guard. Both of these still need a look.

Once the work is done, I show an error if nothing was copied and the database file exists. The message is `CopyKeptDamagedMessage` when the check found a problem and `CopyFailedMessage` otherwise, and each is followed by the native path of the kept copy. The existence test means a missing database produces no error, which matches what happens today. The power-off step stays last. On the start-up side, a restore has to move any leftover journal aside first, because SQLite would otherwise roll that journal into the restored copy.

The old `failedCompactionStillCopies` test asserts exactly the behaviour being removed, so it has to go. Its replacement is a data-driven test covering each kind of damage: truncated, flipped byte in the last page, random bytes, and wrong key. Each case writes a damaged database and a filled good copy, runs `RunFormClose({}, ExitLeave, db, copy)`, and checks that both files are byte-for-byte unchanged. It should also check that the user was shown the kept-copy message through the fake message service. A sound database should still be copied. The deferred-quit guard deserves a small test of its own.